With the software renderer, a layer switched to colour-key mode keeps its colour-key dirty bit after it has been drawn. The software blend already checks the key for every pixel, so nothing is left to do, yet the layer still reports itself dirty. That can cause needless redraws and misleads anything that reads the dirty flags. Once drawn, such a layer should carry no leftover dirty bits. Separately, drawing through an intermediate (offscreen) target has no test that pins the exact blended pixel values.

In CLayer::OnRender the code returns early unless both canvas_ and surface_ are set. It then fetches the draw target and calls BuildRuleMask with the dirty flags. Nothing on that path marks kDirtyColorKey as handled, so a layer put into kLayerModeColorKey with SetColorKey keeps that bit in its raw dirty flags after a draw. For the software path this bit needs no work, because the blend routines test the key on each pixel themselves. All the draw has to do is acknowledge it.

I will call AddHandled(kDirtyColorKey) whenever the flag is present. I will do it right after the canvas_ check and before the surface_ check, so a layer with no surface yet also gets the bit cleared. Putting it inside BuildRuleMask would be wrong for a layer without a surface: that layer returns before the mask is built, and the bit would stay set. The canvas check stays first, because without a canvas nothing is drawn, and clearing the bit there would hide it from a later real draw. I still need to check how other backends treat kDirtyColorKey, since they may really need to rewrite something. This reasoning holds only for the software blend.

Tests: a 2×2 opaque layer whose pixels all equal the key, drawn in colour-key mode, should end with GetRawDirtyFlags() at zero, and the back buffer should stay {0,0,0,0} at the origin. For the intermediate path, I route an image child through a container with SetIntermediateRender(true). The offscreen surface should hold the child unchanged at {100,50,200,255}. The back buffer should show the picture-with-alpha result d + (255×(s−d)>>8), which is {99,49,199,0}, at x = 0 and 1, and untouched black at x = 2.